The test host that stands in for the MEX interface only knows the calls the existing modules make, so the new learner module (krr_fit) cannot be compiled or driven through it. That module reads options given as logicals, integers, strings and cell arrays of strings, and it returns a model struct plus cell arrays of warnings and failures. The test host needs to accept those kinds of arrays, let tests build and read them, and keep checking that a call leaves nothing behind when containers own other arrays. Without this, the learner's boundary goes untested under the sanitizers.

Right now the test host's mxArray_tag records a class, dimensions, real and imaginary buffers, and the serial of the call that created the array. Each array is registered in state().live, free_array releases one array's buffers, and destroy_all and the leftover check in call walk the live set as flat peers. Nothing lets one array hold another, and the interface has no class queries beyond the class name, numeric and sparse. It cannot create strings, scalars, cells or structs, and it cannot read logicals or char data. The learner module calls all of these, so it will not even link against the host.

The reads are straightforward. mxGetClassID, mxIsLogical, mxIsChar and mxIsCell check the class. mxGetData returns the real buffer and treats a sparse array as misuse. mxGetLogicals flags misuse on a non-logical array. mxArrayToString returns null for a non-char array and otherwise mallocs numel + 1 bytes and narrows each stored element. mxFree is a plain free. mxGetCell should flag misuse on a non-cell array or an index past numel, and return null for an empty slot. The creators should go through one helper that tags the array with the current serial (0 outside a call). When allocation fails inside a call, that helper ends the call with the host's out-of-memory error, as mxCreateDoubleMatrix already does. Outside a call it throws bad_alloc. mxCreateString stores each byte as a 16-bit unit, matching how char data is read back.

Ownership is the real design question. One option is to leave children as independent live arrays and have the module destroy them, but that is not how the host works: mxSetCell and mxSetField hand the value to the container. I'll give each array a children vector, a fields vector for structs (element i's field f at index i * fields.size() + f), and a parent pointer. free_array then recurses into non-null children and erases each one from live. A child keeps its registration in live, so checked() still accepts it when a test or module reads it back through mxGetCell.

That affects the walkers. destroy_all must first collect only the parentless arrays and then free those. Freeing while iterating live would also free children that the loop later reaches again. The leftover scan in call should skip arrays with a parent, because they go with their container and would otherwise be reported as leaks. The count destroy_all returns stays the size of live before clearing, so it still counts children.

Several edge cases need to be misuse. Adopting an array that already has a parent, or putting a container into itself, must be refused. Inside a call, adopting an array the call did not create would let a module take ownership of a prhs input, so that is refused too. Setting a slot that is already occupied frees the previous value and drops it from live. mxSetField looks the field up by name and refuses a wrong class, an index out of range, or an unknown field. The header also needs the mxLogical typedef and the new declarations. The module list in the boundary tests gains krr_fit.

A test should drive krr_fit with options in several classes: a logical Verbose, an int32 MaxIterations, string values and a cell of one string. It should check that the call returns with no faults and that the warning and failure cells read back correctly through mxGetCell and mxArrayToString. It should also check that interrupts and host allocation failures leave nothing behind, which exercises the container-aware leftover scan. It is also worth confirming that destroy_all on a test-built cell frees its string child exactly once under AddressSanitizer.